Today the production station's window, with a tile for each board, can only be reached by starting the program with more than one port on the command line. Someone already working in the main window on a project has no way to open it. The Project menu should offer the station window, with a label that follows the chosen language like the other menu items.

In MainWindow, BuildMenus fills the Project menu through AddAction with command ids from the ui namespace. It holds Close, a separator, then Auto-Program, a separator and Recent Projects. Translate re-labels the items that have per-language text, such as the update-from-file entry, by looking each one up with action(id). The station window only opens from main when more than one --port is given. I am putting an entry right after Auto-Program, since both are production actions. It uses a new command id next to kUpdateFirmwareFromFile and calls OpenStationWindow(*this) from StationWindow.h. The label comes from StationMenuText(language_) and not from the translated menu table, which has no station entry. The same helper sets the text in BuildMenus and again in Translate, so both stay in step.

OpenStationWindow probably needs to pick up the current workspace, the board connection and the language from the main window. Whether it reuses an open station window instead of making a second one still needs a look. A test should check that the Project menu has an action with the kStation commandId, and that switching to Russian changes its text to match StationMenuText(Language::Russian).